The live-join test for the webm stream sets the player's arrival at a fixed three seconds after the feeder process starts. It does not check when the feed actually goes live, so the test is timing-dependent and can fail on a slow machine. A test should be able to act as soon as a streaming response begins producing data, without waiting for the whole response to finish.

Right now `Fetch` connects, sends the request and keeps calling `async_read_some`. Each chunk is appended to `received`, and the function returns the full string only after the server ends the connection or the timeout fires. A caller learns nothing until then. That suits one-shot requests, but a long-lived stream cannot be watched as it progresses. I'm adding an optional `onData` callback, empty by default so existing callers stay as they are. It gets the accumulated `received` after every read, including the final read that also carries an error. Passing the whole buffer means the caller can use `BodyOf` to look for the end of the head instead of rebuilding state from fragments. The callback runs on the thread that runs the io_context, so the caller has to handle synchronisation.

In the program test, a watcher thread fetches the stream before feeding starts. It sets an atomic flag as soon as a body appears, the test waits for that flag and then adds the scenario's two seconds. The test should check that the late player still begins on a key unit and gets only the live end of the feed, not its start. It also needs `<atomic>`.